The proxy settings (four values) and the sign-in settings (three values) are saved to the same per-user settings file. When both are saved at the same moment, whether by two threads of one instance or by two running instances, one save can silently drop the other's values or fail outright. Saves that overlap should each succeed, and the file should end up holding the latest values from both. In addition, a settings path that turns out to be a socket should be named and reported in the same way as a folder or a named pipe.

Today `TRegistrySettings::WriteValues` checks `Opened`. If the store was not opened, it throws either the store's `DamagedText()` or "Unable to open the settings store " followed by the path. Otherwise it writes each value that is to be written into the in-memory `platform::SettingsStore`, sets the temporary-file hook if one is given and calls `Save()`. The save writes a temporary file and renames it over the real one. The only lock in play is the one held on that temporary file. It tells leftover cleanup which files belong to a running save, and it does not order saves against each other.

That is the cause of the lost values. Each writer applies its values to whatever the store held when it was opened, then replaces the whole file. If the proxy save and the sign-in save interleave, the one that renames last writes back a copy that lacks the other's new values. This is a plain lost update, and the rename being all-or-nothing does not prevent it.

I want the read, change and replace to happen as one step under a lock that belongs to the store. The store should therefore offer an `Update` that takes its lock, reads the file again, hands the store to a callback, and saves. `WriteValues` then does its value conversion inside that callback. It keeps its rule that a store that cannot be read throws, and it keeps converting every value before anything is replaced. A mutex inside `TRegistrySettings` would not cover a second instance, and locking the temporary file cannot order saves because each save makes its own temporary file.

The lock lives in a lock file beside the settings file. Because saves now run one at a time, any file carrying the temporary name is a leftover from a killed save. For that reason the temporary prefix has to be a hidden, tool-specific name that no user would choose, so cleanup never removes something like "registry.conf.backup". A save that cannot get the lock should give up after waiting and report that, rather than hang. Threads need care: a file lock probably does not exclude two threads of one process, so the store likely also needs an in-process guard. The store tests must change as well, since a folder now keeps the lock file next to the settings file, and listing it is easier once the file names are sorted.

The new test should pin down the behaviour itself. It runs 200 saves each of the proxy values and the sign-in values, first in two forked children and then in two threads of the test process. Each child reports its failure count as its exit status, capped at 100. A child that does not exit cleanly counts as one failure. The test expects zero failures, and expects the file to end with "p200" as the proxy address and "u200" as the username. Separately, the test for stores that are not readable files gains a socket case, expecting the message " is a socket, not a settings file" with the same "moved away" advice.